Every caller of the update downloader has to work out for itself whether a file arrived, usually by checking that a session is open and that the shared request-failed flag is clear. That same check is copied into several places. The installed-file updater goes further and predicts which numbered backup name the old file will get, then checks whether that name exists afterwards. A prediction like that can name a file that was never made or was already there. Callers should get a plain success answer from the download itself, plus the name the old file was really kept under, so the reports stay accurate.

Today HttpGetFile returns nothing. It sets shared::setRequestFailed(true) on most failure paths: a refused path, a session that will not open, and a failed rename into place. On the request-failure path it writes "Request Fail" and removes the temporary file, and the flag's state there probably comes from the client. Callers then combine sessionOpen() with !shared::requestFailed(). The program updater wraps this in a local downloaded() helper, and the manual list and another downloader repeat it inline. UpdateInstalledFile computes firstFreeBackup before the download, using its own copy of the "first free number" loop. After a successful fetch it reports that name if the file exists. If the rename with KeepBackup fails, or the name was already in use for some other reason, that report can be wrong.

I'll make HttpGetFile return bool: false on each early exit and true only after the "Done get." log line. I'll also add an optional QString *backupMade that is filled only when QFile::rename of the old target to target+n actually succeeds. Then the function that does the rename is the only one that knows the backup name, and the duplicate loop goes away. The function still sets the flag as before, so code that tests only requestFailed keeps working, and the header comment should say the two agree. I'd rather not make callers check the flag after the call, because that is the indirection that caused the duplication in the first place.

The header declaration needs the new signature, with backupMade defaulting to nullptr so existing calls still compile. UpdateInstalledFile passes an empty QByteArray for the hash and a local QString, and assigns the result straight to r.backup. The other call sites use the return value directly. runScript keeps the result in a local before showPlsWait and tests it afterwards. The wait-window hider in UpdateInstalledFile duplicates the one in this file, so I'll move it next to downloadProgress() as update::HideWaitWindow, and both files will use that one.

Edge cases: with no existing target, nothing is renamed and backupMade stays empty. When KeepBackup is false, the old file is removed rather than renamed, so no backup name is reported. Tests should check that the return is false on refusal, on a closed session and on a failed request, and true when the file is in place. They should also check that backupMade holds the real target1 (or the next free number) only when the old file existed and was renamed, and is empty otherwise.